The SQL-string depth-bound test is the last test in this file still built on the separate projection fixture. It loads its source with a different loader and passes a table, not the schemas that the engine fixture provides. The test should run through the shared engine fixture like the rest of the file, so that one test setup remains.

The flat-chain test builds a function whose body chains 100,001 expr('a') calls with +. It loads that source through fixture::load from the projection fixture, takes the last expression with fixture::last_expr, and hands check_expr_sql_strings f->table and the plain member f->source. Everything else in the file uses the engine fixture, so this test alone keeps the extra include alive. I want to load through analyse with testing::Bodies::NotWalked. Walking the body up front would probably defeat the depth-bound point before the checker runs. I will take the expression with testing::last_expr and pass f->schemas and f->source() instead. Whether f->schemas is the schema type that check_expr_sql_strings expects in place of the old table still needs a look.

The source needs a parameter typed SparkFrame[S]. I am guessing that analyse needs a frame-typed argument to set up a usable analysis, but that is unconfirmed and needs a check. The assertions stay as they are: some diagnostics are produced, and fewer than MAX_WALK_DEPTH. That still shows the walk stops at the bound without exhausting the stack while still checking the calls above it. Once nothing uses projection_fixture.h, I can drop its include.